The varchar length limit is defined twice: once for CSV column types and again, separately, in the worksheet builder. The "longer than a varchar" check exists only on the CSV side. CSV and sheet columns should share one limit and one character-counting rule so they never disagree about long text.

Right now the CSV column-type code owns `kMaxVarcharChars` (255) and `LongerThanVarchar`. That function counts code points with `Utf8Length`, but only when the byte size already exceeds the limit. The sheet builder keeps its own `kMaxVarCharLength` of 255 in an anonymous namespace. These are two copies of one fact, so they can drift apart. The sheet side also has no clean way to reach a CSV helper. I will move the check next to `Utf8Length` in the Unicode header as an inline function, based on `kVarcharLength` from the AdoType header. The column limit belongs with the ADO type codes, not with CSV parsing.

The CSV module then loses its constant, its function and its Unicode include. The `AdoTypeOf` comment should stop hard-coding 255. The sheet builder's private constant goes too, and its column-kind logic probably needs to call the shared check.

The byte-size short-circuit is valid because UTF-8 never has fewer bytes than code points. The test belongs with the function, probably among the Unicode tests, not in this CSV test file. It should still cover these cases: 255 versus 256 "é" (510 bytes still fits), 255 versus 256 ASCII characters, and a trailing three-byte "€" that adds bytes but only one character.